When the application shuts down while a loading screen is still on screen and drawing, the loading screen is not reliably stopped before the device is released. Shutdown should end any running loading screen first, so that its render thread is gone and no device objects are leaked. Then the program can close cleanly from any state.

The device-window tests already check that shutdown ends with a black frame and unbinds and releases every device object. None of them starts a loading screen first. A loading screen started with StartLoadingScreen keeps drawing on its own render thread, so destroying gApp at that point probably races with that thread or leaves its resources behind, and the headless leak report would catch it. The shutdown path inside the app probably needs to stop the loading screen before it tears down the device. Stopping it only from the program's main code would miss other places that delete gApp. I still need to look at how the app's teardown orders its steps.

The test should use the loading-menu GUI services and start "menuLoadingPregame.sc", then delete gApp. It should check three things: LoadingScreenExists is false, gRenderThreadID has gone back to 0, and HeadlessLastLeakReport is empty. The GUI services are set back to null afterwards so the setting does not carry into other tests.